When an agent that cannot move (speed zero) is asked for a path, it reports success, but its movement is left part-way rather than finished. Its target is also not set to the tile where it actually stays. The wanted outcome: the request ends with movement done and the target tile set to the agent's own current tile. Other code, such as reservation handling, can then count on "target" matching where the unit really stands.

Today RequestPath on a machine whose velocity and speed are both zero returns true and sets m_nState to kAgentMovingInternal. But m_movement.state is left at 1, which is not a finished state, and nothing makes m_nTargetTile point at the cell it keeps. The test pins that intermediate state. Other parts of the work seem to lean on the target being the real resting place. The simulation-manager tests now expect an agent whose order went nowhere to keep the reservation of the tile it stands on. So a stationary unit whose target is stale, or whose movement never completes, breaks that.

I want a zero-speed request to resolve at once: movement done, and target equal to the current cell, Cell(map, 5, 5) in the test. I'd assert IsMovementDone() rather than a raw movement state number, so the test states the intent and not an internal value. The test should still check that it reports true, stays in kAgentMovingInternal, and that an Update leaves currentCell at 5, 5.